The server's small COM helper objects (the class factory, the type-info wrapper that reports the class name, and the For Each enumerator) each carry their own copy of reference counting and QueryInterface. The type-info wrapper also is not counted as a live object, so the server could report it may unload while a host still holds one. Separately, a registry field named `interface` collides with the Windows `interface` macro and needs a workaround wherever the registry header is included. The helpers should share one IUnknown implementation and all be counted, and the field should get a name that does not collide.

ClassFactory, NamedTypeInfo and EnumVariant each define the same QueryInterface, AddRef and Release, plus an atomic refs_ starting at 1 and delete-on-last-release. ClassFactory and EnumVariant call object_created() and object_destroyed() in their constructors and destructors, but NamedTypeInfo does not, so can_unload() ignores a wrapper a script host is holding. I want a class template, SingleInterface<Interface>, in this header, next to object_created and object_destroyed. Its constructor and destructor do the counting, so no helper can forget it. It answers IID_IUnknown and __uuidof(Interface), which covers IClassFactory, ITypeInfo and IEnumVARIANT without passing each IID separately. I make the destructor protected and virtual so that `delete this` in the base runs the derived destructor first. That way NamedTypeInfo still releases inner_ before object_destroyed runs. I delete copying because a copied object would share nothing sensible. Each helper then keeps only its constructor, any destructor of its own, its interface methods and its own members.

The push_macro/undef/pop_macro around the registry include exists only because the registry names a field `interface`. I am renaming that field to interface_name and dropping the guard. Every use has to follow, including the registry test and the IDL, typelib and glue generators, and anything else that reads the field still needs checking. Tests should confirm that holding a NamedTypeInfo or an enumerator keeps can_unload() false, and that releasing the last reference makes it true again.